Several tool-window source files each define their own title constant under the same name in an anonymous namespace. When those files are compiled together in one translation unit, as a combined build would do, the duplicate names clash and the build breaks. Each window's title text and behaviour should stay exactly as it is.

Right now the loader window keeps its caption prefix "ロード - " in an anonymous-namespace constant called kTitle. TfrmLoader::Register and the TfrmLoader constructor both use it. The DB test, STATSPACK, performance, SQL CRUD, SQL catch, export and import windows each have their own anonymous-namespace kTitle too. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated into one unit, which is probably how a combined build handles them, every kTitle ends up in the same scope and is redefined.

Giving each constant a distinct name, kLoaderTitle here, is the smallest fix. It touches nothing outside the file and keeps the string untouched. Wrapping each file in its own named namespace would also work, but it is heavier. I rename every use in Register and the constructor so nothing refers to the old name. The other windows need the same renaming. Any other file-local helper that shares a name across files probably needs the same treatment, though the import window's local button helper is instead replaced by NamedButton. A test should check that the combined build compiles and that the registered caption still equals "ロード - ".